Our tests set up their SQLite databases by reading schema scripts from the source tree through a directory baked in at build time. That means they exercise the files on disk rather than the schema the application actually ships with. The tests should load the same bundled scripts the product uses.

This fixture builds a fresh common.db and runs 10_common.sql into it. It gets the script with test::readFile on TOBRIX_SCHEMA_DIR plus "/sqlite/common/10_common.sql". After that it inserts a vcServices row. Other fixtures do the same with the store scripts 05_procedures.sql and 50_taxonomy.sql. Every one of them depends on the compile-time schema path and on the source tree being present when the tests run. They could also pass while the bundled copy differs from the one on disk.

I'll add a test helper, bundledScript, next to readFile. It walks schema_Bundled() and returns the content of the SchemaFile whose path matches exactly. If no script matches, it throws a runtime_error that names the path, so a typo fails loudly instead of running an empty script. The lookup key is the path below schema/ with no leading slash. Each caller then passes a relative path such as "sqlite/common/10_common.sql". readFile stays, since other tests still need it for arbitrary files. A test should pin down that the lookup finds the known scripts and throws for an unknown path.